When several units of one company post at the same time, their records go into the company's trail together. On MariaDB the hash chain of that trail can come out broken: a run may link its record to a link that is no longer the company's last. Verify then fails on a trail that should be whole. Concurrent unit runs need to leave an unbroken chain on every engine.

Today append takes the number of the new trail record with MAX(ATRIL_SEQ) for the company. It then reads the previous link's hash, the ELOS_HASH at MAX(ELOS_SEQ) for the company, using a plain SELECT. On MariaDB a transaction reads from its snapshot. That snapshot can be older than the lock the transaction waited on to get here. So after another unit's run commits its link, this run can still see the link before it. It chains onto that stale hash and forks the chain. SQLite serialises writers, so it does not hit this, and I leave its query as it is.

On MariaDB only, I make the read a locking read: ORDER BY ELOS_SEQ DESC LIMIT 1 FOR UPDATE, filtered by ELOS_EMPRESA. A locking read sees the latest committed row, not the snapshot, and it also holds that row until we commit. I use ORDER BY/LIMIT rather than the MAX subquery so the lock lands on the one row we chain from. An empty result still falls back to kChainStart for a company with no links yet. Other engines, if any, keep the MAX subquery form, and I should check that they do not need the same treatment. The test to pin this down is the concurrent-units posting test, which should end with verify for the company exiting 0.